Closing the main window currently ignores the Library window. Any edits made there that are not yet on the device get thrown away without a word. If the Library is open when the app is asked to close, it should get to speak first, and a refusal from it should keep the app open.

Right now DFrame::closeEvent does only one check. If a send is under way (sending_ > 0), it sets closeAfterSending_, ignores the event and returns. Otherwise the close goes ahead. The new Library window is a separate top-level QWidget owned by the frame, and it is created lazily by CmLibrary. It holds patches that may not be stored on the POD yet, so closing the frame tears it down without asking. The window probably already handles its own closeEvent with a prompt about unsaved changes, so the frame should route through that and not build a second prompt.

After the sending check, I'll ask LibraryWindow->close() and ignore the event if it returns false. That check only applies when the window pointer exists and the window is visible. A hidden or never-made window has nothing pending to show, and calling close on a null pointer would crash. A test should cover both paths: the Library refuses, so the frame stays open, and the Library accepts, so closing proceeds.